The add-download dialog and the choose-files dialog each carry their own copy of the "at least one file must be selected" check, with slightly different error wording. The check should live in one shared place and give one consistent message in both dialogs.

Today `AddDownloadDialog::accept`, when a torrent's file list is shown (`m_torrentShown`), builds the whole `std::vector<DownloadFile>` from `fileTree->files()`. It only does this to run `std::none_of` on `selected`. If nothing is checked it shows "请至少选择种子中的一个文件。" and returns. `ChooseFilesDialog::accept` repeats the same logic with "请至少选择一个文件。". I'll move the check into the file selection tree itself. It already holds `m_items`, so it can scan their check state directly and stop at the first checked one, with no copy of the file list. It will also raise the error, so each dialog shrinks to a single condition. A query that shows a message is a mild side effect. I accept that because both callers want exactly that behaviour, and the tree's source then needs the `ui/Messages.h` include.

Behaviour stays the same in the edge cases. An empty tree still counts as nothing selected and blocks accept. When no torrent is shown, no check runs, and the `ChooseMagnetFiles` setting is still saved on accept. The one visible change is that the add dialog now uses the shorter shared wording. A test should pin two things: accepting with every file unchecked leaves the dialog open and shows the error, and checking one file lets it close and saves the setting.